In the Unicode character picker, the grid cell for code 127 (DEL) shows the code page's conversion of a control character, so that cell looks empty or broken. It should show the ⌂ glyph (U+2302) for every code page, and choosing that cell should insert the glyph.

FillGrid lays out codes from 32 upward, kColumns per row. For every cell it writes CodePageCharToWide(codePage, code) as the text and stores the raw code as the cell's object. Code 0x7F is a control code, so its converted text is DEL, which has no visible glyph. The comment I plan to write also says the cell's text is what gets taken, which explains why inserting it is wrong too. I will special-case 0x7F in the loop and show QChar(0x2302), the glyph that the code pages' glyph tables give for that position. I prefer this to changing CodePageCharToWide, because that function probably has other callers that rely on a plain conversion.

The cell object stays the raw code, so only the text changes. What the insertion path does with the object still needs a look. In the test I will check the cell at column 31, row 2 (code 127 when kColumns is 32) in code page 1251, then switch to Greek 1253 and check that the cell still shows U+2302. That pins the glyph as independent of the code page.